When two administrators edit the same keyed department list at once, saving the dialog writes the whole list as the window last read it. One administrator's save overwrites a code the other changed in the meantime, can store twice a department both added, and a delete removes a row even after someone else gave it another code. A save should write only what this user changed, leave everyone else's additions, edits and removals alone, and refuse with nothing written when both changed the same row.

Today Save walks the pending rows: a stored row is updated by ID to whatever code the grid holds, and a new row is inserted under the key, all in one transaction. It returns one ID per row. Nothing carries what the window originally read into Save, so an unchanged row still gets rewritten over another administrator's edit. Delete removes by ID alone and only says whether a row was there. The cause is that the save carries the current state but not the read state, so it cannot tell the user's difference from someone else's.

I'll give each pending stored row the code the window read. A row left as read is not written at all. A changed row is updated only while it still holds the read code; if another administrator changed it, the whole save is refused and the transaction rolls back. If the row is gone, its new code is added as a new row. Because a plain ID list cannot express a refusal, Save returns an outcome plus the IDs. Delete gets a three-way result, Deleted, Gone or ChangedMeanwhile, and checks the read code when one is given. A set of codes would be simpler for new rows, but a user may deliberately pick a department twice. So I count how many rows of each code the window read against how many the key holds now, within open rows when the table uses them. A new row is skipped only when the list now holds more rows of that code than were read.

The dialog has to pass in the code it read for each stored row. On a refusal it should say so and read the list again while keeping what the user picked. Callers of Delete probably need a look. Tests should cover a row another deleted, added or changed, a department both added, a user's duplicate pick, an edit to a row another removed, and a conflicting edit that leaves the database untouched.